Purging deleted objects from the scene breaks when the broad phase's work list holds empty slots, which a running pass leaves where a volume has left. The purge should quietly drop those slots along with freed volumes, so the next pass works only on live volumes.

Today `purgeDeleted` compacts `sweepEntries` by hand, then cleans `activeVolumes` with `removeDeleted`. The comment about the freed volumes only covers deleted entries. A broad-phase pass that is still running can null out a slot in `activeVolumes` to mark a place as left. `removeDeleted` probably reads `->deleted` through every entry, so a null slot would be dereferenced, or at best left in the list. I need to check how `removeDeleted` treats nulls, but either way the purge has to handle them explicitly.

I'll write the same compaction loop used for `sweepEntries`. It keeps an entry only if it is non-null and not `deleted`, preserves order, and then sets `activeVolumes.count` to the number kept. I'm not changing `removeDeleted` itself, since other containers probably rely on it and may never hold nulls. Edge cases are an empty list, a list that is all nulls, and a volume that is both deleted and adjacent to nulls. A test should purge after a pass has left null slots, with some volumes marked deleted. Afterwards the list must hold only the live volumes, in their original order, with no crash.